When the page's web process dies, a notice covers the view and offers a reload button. Pressing it, or refreshing, should bring the page back, but it does not. After the process is gone, refresh should load the same address again and clear the notice.

Today Refresh returns early when PageUri(View) is empty and otherwise calls webkit_web_view_reload. ProcessGone ends any load in progress, shows the Notice and sets the status to kProcessGoneText. The engine does not reload a page whose process it has ended, so the reload call probably does nothing and the notice stays up. The fix I have in mind is to remember that the process is gone by setting a new member in ProcessGone. While that member is set, Refresh loads the current address anew with webkit_web_view_load_uri instead of calling reload. LoadStarted clears the member, in the same place where it already hides the Notice, so a normal reload is used again once any new load begins.

I read the address once, before the empty check, so both paths use the same string. The new member needs to be declared in the header next to StopAsked. The existing ProcessGone test should pin this down: after the process is killed, clicking "Actualiser" should reach "Terminé", hide the notice, and give back the page title "Page avec titre".